The time keeper source no longer matches what the project's formatter produces. Several lines in the constructor, in `Warn` and in `Tick` run past the configured line length, and one expression is wrapped by hand where the formatter would keep it on a single line. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, which makes reviews of the time rules harder to read. The file should be brought to the formatter's output exactly, with no change in behaviour, warning texts or timing.

The logic here is fine; only the layout is off. The constructor's initializer list sits on one long line. In `Warn`, the ternary that picks `before` (the `std::int64_t` max when the key has no entry in `m_lastLeft`) runs long, and so does the `std::any_of` call with its lambda over `m_rules.WarningMinutes`. In `Tick`, the `count` computation and the `Warn` calls for the "schedule" and "app:" keys are also long. Going the other way, the `decision.CountPlay` expression is split by hand after `!decision.HoldRest &&`, even though the formatter would keep the condition whole on one continuation line.

The cause is that these lines were written by hand, or under other settings, and never passed through the formatter with the project's current configuration. Every later run of the formatter would rewrap them. So the fix is to run the formatter over the file and keep its output as it is, with no hand tuning. Hand tuning would only drift again the next time the formatter runs.

I also considered leaving the file alone and only formatting the lines I touch in future. That keeps the mismatch alive and scatters the reformat across unrelated changes. I think one pass that changes layout only is easier to review and to bisect. I don't reorder anything, rename anything or touch the comments beyond what the formatter does. The comment above `CountPlay` stays word for word.

A few spots need care, even though the change is only layout. The format strings "还有%d分钟就要休息了.", "还有%d分钟就到今天停止使用电脑的时间了." and "[%s]今天还能用%d分钟." must stay byte for byte the same, because `Format` fills `%s` and `%d` from them. The comparisons in the lambda must keep their exact form: `before > m * kMinuteMs && leftMs <= m * kMinuteMs`. That pair is what makes a warning fire once, when the remaining time first crosses each threshold. The argument order in each `Warn` call has to survive the wrap: key, left milliseconds, format, `decision`, `seen`. Each left-time sum (`m_counters.ExtraMs` added to the play, schedule and app remainders) must keep all its terms. The CountPlay condition must keep the same grouping of the negated `TimeStyle == 0 && learning && !counted` part.

Other files have the same drift, so I'll format them in the same pass. In the header, the `Warn` declaration gets rewrapped and the trailing comments on the `tagTimeDecision` fields get realigned. In the tests, the formatter moves the `shell/TimeKeeper.h` include to the top and wraps `Start` and `Run` in the `Shell` fixture. Alongside this, the switcher's start button is probably gaining a menu that asks for 15, 30 or 60 more minutes through `RequestExtraTime`, or opens the exit dialog. That is a behaviour change in another file, and I'll keep it apart from this formatting-only work.

No new test is needed, since behaviour is unchanged. The existing tests must pass exactly as before, warning texts and the tick on which each warning fires included. The useful check is that running the formatter again over these files produces nothing new. If the project has a format check, it should now pass on this file.